The archive's calls report failure through a bool plus pointer out-parameters: an error string and, for lookups, a record and a separate "found" flag. Every caller in the batch front end has to declare these locals and keep them in step, and a missing record is easy to mix up with a failed read. The archive is moving to calls that return their value or their error together. The batch wiring needs to follow that, with no change in what the user sees: the same messages, the same fallbacks when the archive cannot be opened or read, and the same head and stamp output.

Today this file talks to archive::Archive in the old style. Recordable probes the archive read-only with Open(path, ReadOnly, &why) and complains unless the archive is merely locked. WireStored opens the stored archive when maxAge is positive and the file exists. Its settings.stored lambda calls LastAnswered with a CheckRecord, a found flag and a why string. PrintHead chains Open and Head through one error string, and StampHead does the same with Open and archive::StampHead and an int64 out-parameter. The archive header now declares Open as returning platform::Status, and Append likewise. The lookups return platform::Result, with std::optional inside where a record may be missing. So this file no longer compiles as it stands and has to move with the header.

For Recordable and WireStored's open, I keep the Status from Open and test it directly. The message comes from opened.error(), with the same suffixes as before: "; the run goes on without recording." and "; every line is sent.". The probe.locked() exception stays exactly as it is. A locked archive still counts as recordable.

The lambda has the most to get right. The old code folded two cases into one condition: the archive is closed, or LastAnswered failed. Inside it checked isOpen() again to decide whether to report and close. I split these apart. If the archive is not open, I return false quietly. Otherwise I take Result<optional<CheckRecord>>. A failed Result is reported with "; the remaining lines are sent.", the archive is closed, and I return false, as before. A successful but empty optional means no stored answer and returns false silently. Only a present record fills in the answer, which I move out of the optional by reference so the firms vector is still moved, not copied. The three-way distinction that used to sit in a bool pair is now in the type, and that is the point of the refactor. I need <optional> here for the type I spell out.

For PrintHead and StampHead, I want one error path for both "could not open" and "could not read or stamp". So I build the Result conditionally: if Open succeeded, I call Head() or StampHead(db, url, proxy). If not, I wrap opened.error() in a platform::Failure of the same Result type. Both arms of the conditional then have one type. I considered early returns after a failed Open, but that would duplicate the "cannot be read (...)" and "was not stamped: ..." messages. The old code deliberately shared them. Keeping one message per function also keeps the output text identical.

Other callers need the same treatment. The history UI test helpers and the benchmark that builds a big archive between them call Open, List, Get, Append, Search, StampHead and FindChanges with out-parameters, and they have to be rewritten together. Anything else that includes the archive header probably needs a look as well, since every call through the old signatures breaks.

Tests should pin down that behaviour is unchanged. A missing stored record falls back to sending the line without any message. A read failure during a run prints the "remaining lines" message once and closes the archive, so later lines skip the lookup. A locked archive still lets Recordable return true. PrintHead on an unopenable path prints the open error inside "cannot be read (...)". StampHead reports the stamped record id on success.